The tree model and PDF viewer sit in the UI layer and its namespace, although they hold no interface code. Catalogue loading and refresh, and the local library, have to reach into UI code to use them. Moving them into a model layer would let non-interface code depend on them without depending on the UI.

This refresh file includes "ui/TreeModel.h", and RefreshCatalogue takes a Ui::TreeModel&. The refresh header declares the same signature with its own forward declaration of Ui::TreeModel. The catalogue loader (LoadCatalogue, ReadCatalogue, FillFromProfile, MarkPresence, ExpandAll) and LocalLibrary, which also uses Ui::PdfViewer, all name these classes through the Ui namespace. I am moving TreeModel and PdfViewer to a model directory and a Model namespace. Here that means the include and RefreshCatalogue's parameter type; the body does not change.

I could add a namespace alias or a forwarding header under ui/ to keep old names working. I'd rather rename every use so there is one name and the layering is plain. The forward declarations in the catalogue and library headers must switch to namespace Model too. If they don't, they declare a different class, and the build fails with mismatched types instead of linking silently. Nothing changes at runtime. Building the catalogue, refresh and library tests is enough, and any test that names Ui::TreeModel probably needs the same rename.